After a conversion on the converter page, there is no quick way to look at the recordings that were just converted. The user has to go to the File menu, open the signal viewer and pick the files again by hand. Also, the viewer opened from the menu ignores the page's "Ignore signal definitions from logfile" option, so it may decode channels differently from the conversion. The converter page should offer a "View recordings" action that opens the signal viewer directly on the converted sources. It should only be available after a run that converted at least one file, and it should honour that checkbox.

Right now the File menu's "View recordings ..." entry calls OpenSignalViewer(this) with nothing else. It opens an empty viewer and passes no signal definitions. The converter page has go and abort buttons but nothing that leads from a finished conversion to its data. StartConversion knows request.sources and the summary, but both are gone once it returns. The need is simple: keep the sources, give the page a button that reopens them, and make both entry points agree on which signal definitions to use.

I'll add one helper, ViewRecordings(files), on the main window. If the page's Options().ignore_logged_sigdefs is set, it passes &config_ as the definitions, otherwise nullptr. With no files it uses the plain viewer overload; otherwise it uses the overload that takes files. The menu action then calls ViewRecordings({}) and the page's new viewClicked signal calls ViewRecordings(converted_sources_). I prefer this to adding the checkbox logic separately to each caller, because then the menu and the button cannot drift apart. Both OpenSignalViewer overloads probably need to accept the optional LoggerConfiguration pointer; I still need to check those signatures.

At the end of StartConversion I store request.sources in converted_sources_ and enable view_button() only when summary.converted > 0. The button starts disabled. A run where every source fails keeps it disabled, so it never opens a viewer on files that were not converted. I take the stored list rather than the page's current sources on purpose: the user may clear or change the source list after converting, and the button should still mean "what was just converted". The ignore flag, though, is read when the button is clicked, not when the conversion ran. This lets a user tick the box and view again without converting again.

On the page itself I need the button, a view_button() accessor for tests, and the viewClicked signal. The checkbox must be findable as Chk_IgnoreLoggedSigDefs.

The tests should pin down the following. The button is disabled before the first Go click. After a successful run, clearing the sources and clicking it still opens a visible TSignalViewerForm whose title ends in drive.cld and which has channels. Then I load the example clc into the config, rename sigs[0].sn to "Renamed", tick the checkbox and click again. That gives a second viewer, and some channel in it is named "Renamed", which proves the loaded definitions were used. The failing-source test should also check that the button stays disabled.